The view schema and the SQL it renders always assume SQLite's dialect, whatever engine the archive actually uses. Expressions in field lists and other engine-specific SQL need to follow the dialect of the archive the rows come from. Then archives on other engines can be queried correctly, not just SQLite ones.

Today ViewSchema gets its SQL dialect from a file-local dialect() helper that just returns SqlDialect::sqlite(). It uses that for quoting identifiers in the FROM and JOIN clauses, and fieldsFor renders expression items without passing any dialect. That leaves the renderer on its sqlite default. The schema has no idea which database it serves, and SqlDialect::sqlite() is a global shortcut that ties everything to one engine. I want to remove that shortcut entirely.

The plan is to make the caller supply the dialect. ViewSchema takes a const SqlDialect reference in its constructor, stores it as m_dialect, and exposes it through dialect(). DataContext::viewSchema passes database()->dialect(). fieldsFor passes m_dialect into renderExpression, and Criterion::render loses its default, so every caller must choose. Identifier quoting is the same for every engine, so I make quoteIdentifier static and call it directly rather than through the dialect.

Tests have no archive at hand. They need a helper that returns the dialect of the engine they open, replacing SqlDialect::sqlite(). A test should check that quoting still rejects names that aren't plain identifiers.